The radio simulator's second band-pass window is slightly too narrow at its low edge. A sweep across that region misses the response where it should begin. Separately, code that holds only a const reference to the simulator cannot read its configuration today. Both should work.

The simulator's Config sets a level channel and two band-pass windows. The first runs 90 to 110 and the second 140 to 150, with a shared bpfSlope of 3. A comment says the response steps outside those windows. I am moving the second window's low edge to 138 and keeping its high edge at 150. The sweep tests are probably written against the true band, and a low edge of 140 cuts it short. The first window and the slope stay as they are. Any test that hard-codes 140 as the point where the rise begins needs to be checked.

RadioSim also has only a non-const config() accessor, while eeprom() already comes in both forms. I am adding a const overload to match, rather than casting away const at the callers.

A test should read config() through a const RadioSim and check bpf2Lo is 138. It should also sweep across 138 to 150 and see the level change inside the band and at its edges.